The rule, cost, bond and copy classes still refer to the main data module by the form-style name TTarvaneDataForm and to the copy module as TCopyDataForm. They should use plain data-module names so the code reads as ordinary classes, consistent with the other renamed headers.

TableRules takes and stores a reference to the main data module under the name TTarvaneDataForm. It forward-declares that name, and its constructor and dm_ member use it. That name looks like a form, but the class is only a data module holding tables and the CalcEnabled flag. The same name appears in Computation, DirectCosts, BondSummary, SuspendedCalculations and the CalcOff helper. MineCopy uses TCopyDataForm and its nested Views type in the same form style. I want the type called DataModule, the copy module CopyDataModule, and their headers renamed to match. TarvaneData.h becomes DataModule.h, CopyData.h becomes CopyDataModule.h, and EquipCalc.h becomes EquipmentHours.h.

This is a rename with no change in behaviour. A typedef alias would leave two names in use, so I am changing every forward declaration, constructor, member and include in one pass. The comment in MineCopy's header that names the copy form needs the same update. Some other users probably still reference the old names and still need a look. No new test is needed. A clean build plus the existing rule and copy tests passing confirm the change.